The slot-query test in the session window tests sets up a bureau-held record with a hand-written copy of the same steps the credit report tests use. The two copies can drift apart. Both suites should use one shared setup that fails the test cleanly when the record never becomes ready.

Right now ASlotQueryFindsTheBureausRecordAndLoadsItForEditing adds a prepared "Петров" record, turns on AutoModeAction, runs two sessions, turns auto mode off, and asserts that the record's state is Ready. CreditReportTest has a protected holdSampleRecord that does exactly the same steps. Since CreditReportTest derives from test::SessionWindowTest, I'm moving holdSampleRecord into that base fixture next to addPreparedRecord. Then both suites can share it, and the comment about finding the subject by document number "123456" stays with it.

The helper is void and holds an ASSERT_EQ, so a failure only returns from the helper, and the test would carry on with a record that never became ready. That's why every call site, the slot-query test included, wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test right there, and the log still gets streamed from inside the helper. The rest of the slot-query test, starting from draftsBefore, stays the same. That test still needs the record held before it counts drafts and runs the query.